Every spike ball decodes and uploads its own copy of the spike ball picture the first time it is drawn. A map can hold a huge number of spike balls, which wastes memory and load time. All spike balls should share one picture, loaded once.

Right now SpikeBall keeps its own image handle, starting at 0. On its first draw it creates an ImageLoader, decodes Images::spikeball_png and hands the pixels to drawer->loadImage. The comment even says it: "Every ball decodes its own copy of the picture on its first draw." With enough balls on a map that means that many decodes and that many images held by the drawer. The play state already loads a table of pictures into its pictures array, indexed by the Picture enum. So I give spike balls a slot there instead of adding a static cache inside SpikeBall. A static cache would probably outlive the drawer it was loaded into.

I add SpikeBallPicture just before PictureCount, because the enum has to follow the order of the embedded picture table. That table still needs the spike ball entry added at the matching position, and I need to check that. I also add getSpikeBallImage() on GamePlay. SpikeBall::draw calls it and drops its own image member and its includes. Before the first frame the handle is 0, so balls should only be drawn after the play state has loaded its pictures. A test should check that many balls all draw with the same image handle and that only one load happens.